The application name shown at the top left of the hub window is plain text and does nothing when clicked. Installations that are set up with the maker's website should let the user click that name to open the site in their browser. Installations without a configured website should look and behave exactly as they do now. This gives users an obvious route to the maker's page without adding any extra clutter to the header.

Right now BuildHeader creates the logo as a local QLabel holding ApplicationName. It gets the gold colour and a 16 point bold font, goes into the header row, and nothing else keeps a reference to it. So a test cannot check what the label contains, and there is nothing that reacts to a click. I will keep the label in a member, FLogo, and give it a Logo() accessor next to the other parts that tests look at. Then I will read the maker's website from the deployment settings. If the value is empty, the label stays the plain name it is today. If the value is set, the text becomes an anchor styled with the same #FFC000 colour and no underline, so the header looks the same. The label gets LinksAccessibleByMouse and a pointing-hand cursor, and linkActivated is routed through the existing OpenUrl helper rather than relying on setOpenExternalLinks.

The URL is put into rich text, so it has to be HTML-escaped. An address containing & or quotes would otherwise break the href. The test should cover both cases. With no website configured, the text must be exactly the application name. With a website containing a query string such as a=1&b=2, the href must show &amp; and the link text must end in the name followed by </a>. Afterwards the test must clear the deployment settings so the value does not leak into other tests.